Market columns in several tables (holidays, corporate events, news, market schedule, combined realized P/L) keep the market's name as text cut to 20 characters. Long names appear truncated, and the name is fixed when the row arrives. They should show the market's whole, current name.

Today each table's OnRecord or MakeRow looks up GetMarketName for the message's market code and stores the result with SetText in a column of nSize 20. Long names are therefore clipped. The name is frozen when the row arrives, so a later language switch does not change it. The schedule table's ShowMarket even has to cut its filter string to that size to match what the cells hold. A wider text column would still freeze the name. I would rather have the cell hold the code and compute the name when the column is shown.

In CZorvatGlobals I will add a static FormatMarketColumn callback that reads pRow[nCol].nValue, asks GetGlobals()->GetMarketName for it and writes the result with snprintf into the buffer. It rejects a null buffer, a nonpositive size, a null row or a negative column. The callback still trusts GetGlobals() to be non-null, while the old code at the holiday, corporate events and schedule call sites checked it, so that needs a look.

Each table's column but the P/L table's then becomes COLTYPE_COMPUTED, taking its field from the message. The per-row SetText calls for the market go away outside the P/L table, along with the news table's live-update copy of the market cell. The P/L table stores the code as text instead, and ShowMarket quotes the whole name with QuoteCriteriaText.

Tests should pin down that a long name appears whole, that an unknown code shows as the number, that code 0 shows empty, and that the schedule filter matches a name containing criteria characters.